When the host changes a loop's start or length, the parameter sync works out whether the engine refused the new window by building a text log of every step and searching it. That allocates on the audio thread and breaks if the log wording changes. The sync should get the window call's real answer directly, with no allocation.

Today `syncHostParameters` passes a `std::string` to `applyLoopSettings`, which fills it with every step's status as text. The sync then treats the window as refused unless the text contains " loopWindow=0 ". That allocates on the audio thread, and it ties a control decision to debug formatting. If that formatting ever changes, the check silently treats every window as refused and overwrites the host's values. I'll give `applyLoopSettings` an optional `EngineStatus*` that receives the window step's own status. I'll take it from `steps[1].status`, which is ok when no window call happens. Then I pass `nullptr` for the debug text. I'll keep `debugText` as it is, since other callers probably rely on it, and note in the header that it allocates.

One edge case is an engine that isn't ready. The text path never matched there, so it counted as refused. The new path must report a non-ok status there too, and `invalidState` fits, so the refusal branch still runs. Even then it only adopts the engine's window if `getLoopWindow` succeeds. Tests should cover three cases. A refused window must leave the settings holding the engine's window. An accepted window must keep the host's values. Window mode 0 must never take the refusal branch.